The "write every byte, retrying when interrupted" loop is written out separately in several platform files, and the copies disagree on small points, such as what happens when write returns zero. TFile::Write should share one common routine with the others, while still returning the byte count and recording a sensible error.

TFile::Write currently runs its own loop. It calls write, retries on EINTR, and on any other failure or a zero return it stores errno (or EIO for a zero return) in _iError and stops, returning how far it got. Other files carry near-copies of this loop: a bool-returning WriteAll, a pwrite loop and a string-based WriteAll. I want one helper for all of them, declared in the shared FileContent header, that returns the number of bytes written so that callers can each decide what "failure" means.

Because the helper returns a count rather than an error code, TFile::Write has to recover the error itself. I clear errno before the call. If the count comes back short, I take errno, or EIO when errno is still zero, which covers the zero-length-write case the old loop mapped to EIO. A zero-size write leaves _iError untouched. The other callers compare the returned count against the requested size. ReplaceFileContent needs an lseek to offset 0 after ftruncate, since it no longer uses pwrite with explicit offsets. Tests should pin down three cases: a full write returns size with no error, a failing descriptor returns a short count with errno or EIO in _iError, and an empty write reports no error.